The file chooser gives back an empty string for three different outcomes: a cancel, an error, or no name given. Callers therefore cannot tell a failed chooser from a cancel, and the error only reaches standard error. Callers need to be able to tell the chooser failing apart from the operator backing out, so they can report the failure properly, for example in a message box.

Today `choose_file` returns a `std::string`. When `chooser.show()` returns -1 it prints "ERROR: " and `errmsg()` to stderr and returns "". When it returns 1 it prints "*** CANCEL" and returns "". A null filename also comes back as "". Everything collapses into the empty string, so the GUI never learns that the chooser broke. The rest of the project is moving to `pedaform::Result<T>` carrying a value, as `file_sha256` and `engraving_file_name` now do. I will make the chooser return `Result<std::optional<std::string>>`. An error becomes a `Failure` with the chooser's message. A cancel, or a null or empty name, becomes an empty optional.

I am not reusing `Result<std::string>` with "" for a cancel, because that keeps the same ambiguity in a new form. The header needs `<optional>` and `core/result.h`. Callers have to change too. The GUI gets a wrapper that logs the failure and shows it in a box.

Tests should pin down three things: that an empty filename yields none rather than "", that a cancel still prints "*** CANCEL", and that an error comes back as a failure carrying `errmsg()`.